When the program crashes, its crash report is not dependable. Building the report allocates, and the crash may itself come from a damaged heap. A crash that arrives after another part has claimed the end of the run also cannot tell whether that part's result is already out or still being written. It may then end early, or with the wrong code. Crash handling should produce its report without relying on the heap. It should also end with the same exit code as whatever result was actually written.

Today ReportCrash calls ClaimEnd with Ender::Crash. If that claim fails, it returns whatever code ClaimedEnd holds, on the assumption that the claimant "has written, or is writing" its result. It takes the module as a std::wstring, which allocates, and TellCrash builds everything on the heap. The claim word only knows who claimed the end and with what code. It cannot say whether the result is out, or whether the claimant is the very thread that crashed. If the run thread crashes halfway through its own report, the crash hands back the run thread's code and no report is ever finished.

I'm splitting crash handling in two. ClaimCrash, a noexcept function, maps ClaimEndForCrash into tell, wait, or end-with-the-claimed-code. The claim word is widening to 64 bits with the claimant's thread and a stage, so the decision can take those into account. ReportCrash becomes noexcept and takes a raw wchar_t pointer. It formats the stderr line into a static char buffer of CrashLineSize before any heap work, and passes that line into TellCrash as the fallback. ReportRunFailure now calls MarkResultWritten after TellFailure, so a later crash can tell that this result is out.

Tests should pin down three cases: a crash while the claimant's result is unwritten waits, a crash in the claimant thread itself tells, and a crash after MarkResultWritten ends with the claimed code.